The renderer ignores optional content. Layers that a document's default configuration turns off are still painted. This applies to marked-content sections tagged through /Properties, to forms carrying /OC, and to glyphs drawn inside such sections. Hidden content should draw nothing and capture no text. State, text positioning and clipping must still run, so the rest of the page comes out exactly as it would if that content were shown in white. Without this, viewers display layers the author meant to hide.

The interpreter needs to read optional content dictionaries. That means the catalog's /OCProperties with its /OCGs array and the default config's /BaseState and /ON and /OFF arrays. It also means /OCMD membership dictionaries with /P (AnyOn, AllOn, AnyOff, AllOff) and /VE expressions built from /And, /Or and /Not. Lookups elsewhere go through the shared name constants, so I'll add the 17 entries for these keys and values to the built list rather than compare against raw strings in the new code. /StandartEncoding stays last among the named encodings. The optional content block goes after it, so the existing names keep their load order, and the header comment's count goes from 255 to 272. /Matrix stays apart in the late list, built after the keywords.

Those constants only make the names available. The real work is elsewhere: a catalog-level parser and the interpreter's marked-section tracking. Forms and Type 3 glyph procedures start a nested run that inherits "hidden" from its holder. An EMC with no matching open section in its own run must do nothing. Sections a run leaves open have to close when the run ends. Looking at each group gets charged as an operator, so that deeply nested /VE expressions can't run without bound. For tests, I want hidden Type 3 glyphs, both kept-image and path glyphs, to match the same text drawn in white, so that they still advance. I also want a fuzzer document that turns one group off and covers an /OCMD with /P /AllOn.